The latency chain model is tied to Qt. Its elements hold QString names and hints and QPoint positions, and its length limit is a static member of the QObject-based chain class. Because of this, the chain values and rules cannot be used or tested apart from the widget layer. The element data should be plain standard C++ (std::string text and a simple point), and the chain length limit should be a standalone constant. The Qt views, such as the latency graphs legend, should convert from that data themselves.

Today the latency graphs view takes its limits from TLatencyChain::maxLength. That value sizes the colour-name table, the legend loop, the stripe count of the three rainbow bars, and the FLegend array in the header. In showLatencies, count is capped at that limit, and each legend label's text is set straight from chain.at(i).Hint, which works only because Hint is a QString.

The element data is moving to plain types. Hint becomes a std::string, and the length limit becomes a free constant, maxChainLength, that sits beside the value type and not inside the QObject class. So in this view I replace every TLatencyChain::maxLength with maxChainLength, and I wrap the hint in QString::fromStdString at the single place it reaches Qt. I could have kept maxLength as an alias on TLatencyChain so call sites would not move. But then the constant's home would still be the Qt class, and that coupling is exactly what this work removes. The tests and monkey checks are already switching to maxChainLength, so one name everywhere is cleaner. I convert at the point of use and not through a cached QString on the element, so the model stays Qt-free. fromStdString reads the bytes as UTF-8, which is probably how the model stores names, though that still needs a look for non-ASCII hints. The header's std::array size has to change with this file, and so does any other view that reads Hint, NetworkName or Position; the statistics view is being reworked alongside.

Tests should pin down three things. First, the legend still shows the first count hints with the right text, including ampersands and long labels. Second, entries past count stay hidden. Third, the bars still get maxChainLength stripes, so the stripe colours match the legend.